Text alignment for textOut is a plain int built from overlapping bit values: centre shares a bit with right, and baseline shares a bit with bottom. Any int is accepted, so meaningless mixes like right plus centre compile, and every backend has to mask and compare carefully to decode the flags. I want alignment to always mean exactly one horizontal place and one vertical place, with the compiler rejecting anything else. Call sites should still read `AlignCentre | AlignBaseline`.

Today `TextAlign` is an unscoped enum with AlignLeft and AlignTop both 0, AlignRight 2, AlignCentre 6, AlignBottom 8 and AlignBaseline 24. `DeviceContext::setTextAlign` takes an int. `QtDeviceContext::textOut` therefore masks with AlignCentre and compares against AlignCentre, then AlignRight. It does the same with AlignBaseline and AlignBottom. A naive bit test for AlignRight would also match centre, so correctness rests on masking before those comparisons. I will replace the bitmask with a small struct that holds a scoped horizontal enum and a scoped vertical enum. It gets a defaulted `operator==`, and its defaults are Left and Top, which match the old `AlignLeft | AlignTop` member default. I will keep the `Align*` names as inline constexpr values of the two enums and define `operator|` only from horizontal to vertical. That way existing `AlignCentre | AlignBaseline` calls keep compiling, while mixing two horizontals, or passing a bare int, does not. The Qt backend then becomes two exhaustive switches with no masking.

Some existing calls probably need editing, and the call sites still need a look. Calls written vertical-first will stop compiling, as will calls that pass a lone flag, a literal 0, or an int kept in a variable. The virtual signature changes, so the Qt header and the fixed-size test context change with it. Tests should pin every combination in the Qt `textOut` path. Horizontally, left leaves x unchanged, right subtracts the full width, and centre subtracts half. Vertically, top adds the ascent, bottom subtracts the descent, and baseline uses y as given. Tests should also check that a default-constructed alignment behaves as left and top.